The colour-check window has no way to print the chart. Users want to choose the paper and the patch sizes and get the chart written out as PDF pages. They also want to see which page and position each patch ends up on, so the printed patches can be found and measured.

Today the window builds a chart from a swatch file and a profile, shows it in a grid, and saves and loads measurements per patch. Nothing sends that chart to paper, and once a chart is split across pages there is nothing that says where each patch went. I am adding a private slot, printLayout, which asks for the paper and sizes and writes PDF pages. The choice is kept in a ChartPrintSettings member, so the next print starts from the last answers. A const printPlace(patch) then works out a patch's page and position from that same layout. Keeping the settings on the window is better than computing placement once and throwing it away, because the grid can keep asking later. I also store profileName, the file name of the profile the chart was made for, probably so it can be printed on each page.

Edge cases: printPlace is called before any layout has been chosen, the chart is empty, and a patch index is out of range. The build path must set profileName, and the slot needs hooking to a menu or button in the source file. A test should pin down that printPlace agrees with the pages printLayout actually writes, including patch counts that fill a page exactly and ones that spill onto a new page.